The Spelregels entry in the Help menu needs defined behaviour that tests can cover. When spelregels.pdf sits in the game's directory, choosing the entry should open it and show no message. When the file is missing, the player should get a message titled " Spelregels" that says the rules were not found and gives the full path that was checked. That way a missing rules file can be located and fixed instead of the menu failing silently.

The behaviour to pin down is HelpSpelregels_Click on the main window. It should look for spelregels.pdf in the application directory, which the test fixture stands in for with m_dir. If the file exists, it hands the path to the platform layer to open. If not, it reports through the platform's message box with the title " Spelregels", leading space included, and the text "De spelregels zijn niet gevonden. Gezocht in:" followed by \r\n and the full path. I still need to check how the handler builds that path today and whether it goes through the platform abstraction or calls the desktop services directly. If it calls them directly, I have to route it through the platform so the fake can record calls to `opened` and `messages`.

The test calls the handler twice in the same fixture. The first call, with no file present, must record exactly one message and open nothing. Then the test creates an empty file. The second call must record the opened path and add no further message. Counting messages from a baseline taken before the first call keeps the test from depending on anything earlier in the fixture. An empty file is enough, because existence is the only thing checked. The message text is compared exactly, so the separator and the path format have to match.